Screens are registered implicitly the first time anything opens or registers one, through a hidden one-time flag. That makes the order of start-up hard to see and control. The program, tests, benchmarks and screenshot tools should each register the standard screens themselves, at a known point after start-up has settled.

Today both register_screen and ensure_screen call a local ensure_registered, which uses a function-static bool to run register_standard_screens exactly once. Registration therefore happens at whatever moment a screen is first touched, which could be before start-up has finished settling. Nothing in a caller can see this or reset it. I am removing the lazy hook so that registering a screen only inserts it into factories(), and ensure_screen only looks up the instance or the factory. Each entry point (main, GuiEnv, the bench helper, the shot tools) then calls startup, settle_at_startup and register_standard_screens in that order. The declaration leaves this header, and those callers include app/screen_table.h.

The trade-off is ordering. Before any registration, ensure_screen now finds no factory and returns nullptr. Also, factories().insert replaces an existing entry, so a custom register_screen made before the standard ones would now be overwritten. Previously the lazy call ran first, so a custom registration always came after the standard ones. Overrides therefore have to come after register_standard_screens, and any test that relies on the old order needs a look. A test should pin down three things: ensure_screen returns nullptr for a code before registration, succeeds after it, and a later register_screen for the same code wins.